Once a department's semester has been rolled forward and then edited, nobody can easily see how it now differs from the same semester a year earlier. The office has to check both lists by hand to find which courses are new, which were dropped, and what was altered on the ones that stayed, such as the room, the meeting time, the enrolment limit or the teacher. I want a comparison that lists each of these by course code, with each changed field written as "old → new". Reviewers could then confirm a semester before it goes out.

Today the roll-forward code builds a plan from last year's offerings and writes the new semester. It checks rooms and skips codes that are already offered, and it reports a summary. After the roll there is nothing that reads the two semesters side by side. Any later edit to a rolled offering, like a new room, a moved period, a raised limit or a swapped teacher, is invisible unless someone goes looking. I want a read-only comparison for one department, year and semester against the year before.

I will match offerings by subject code, not by serial number. Serials and subject groups are newly assigned when a semester is rolled, so they never line up across years, while the code is what people recognise. Each row has a kind (added, removed or changed), the code, the name, and a list of change strings. The strings carry a field label and an arrow between the old and new values: room, then meeting time as weekday and period, then limit, then teacher. An offering present in both years with nothing different gives no row at all. Sorting by code keeps the output stable for both the screen and the test.

I am fetching the two semesters and diffing in code rather than writing one large outer-join query. The SQL stays simple, the classroom and teacher rows can be folded into per-offering values, and the wording of each change lives in one place. Teachers belong to a subject group. A combined class's second offering therefore shares its head's group and has to show that group's teachers. A teacher change on the head then also shows on the combined partner, and I think that is correct, because both really are taught by the new person.

There are some edge cases. A course cancelled last year with status 1 and left unticked in the plan never arrives in the new semester, so it reads as removed. The same goes for the offerings the roll refused, probably for the taken room and the already-offered code. A course added directly to the new year with no classroom row reads as added, with no change list. A cancelled-status label may be needed when printing, so I am exposing the status-to-text mapping and expecting status 1 to read "停開".

The fixture's insert into SEMESUBJECT needs a SUBJ_MODE value. The comparison probably reads that column, and a null there would likely trip the conversion, so every fixture offering gets '1'. That change is only about the test data. The comparison takes the list query and the ordinary query object, the same pair the other model code already uses, so no new connection setup is needed.

The test should roll the fixture forward as the office account and then do three things: change the limit, room and time of one rolled offering, replace the teacher of the combined group's head, and add a fresh course with status 2 to the new year. It then checks the full ordered list. That means one offering with three changes in the order room, time, limit, the head and its combined partner each showing the same teacher change, three removals, and one addition. Each field is checked under a trace naming the code, so a failure points at the offering that went wrong.